The word "attenuation" means two different things in this code. A channel's configuration holds an attenuation index, while the live view and the pulse plot use a power-of-two factor from 1 to 256 that sets the traces' y full scale. The upper limit of 256 is written separately in the plot model, in the live-view rules and as the default in the live-view settings. I want the plot and live-view side named clearly as a factor, with one shared limit, so the two meanings cannot be confused and the limits cannot drift apart.

Today the pulse plot model has `SetAttenuation`, `Attenuation()` and an `attenuation_` member. It clamps the value between its own `kMinAttenuation` and `kMaxAttenuation` (1 and 256) and multiplies by `kFullScalePerAttenuation` to get the traces' y full scale. The live-view rules hold a separate `kAttenuationMax` of 256 for `DoubleAttenuation`. `LiveViewSettings` defaults `attenuation` to a bare 256. Meanwhile the configuration model works with a channel's attenuation as an index that it passes to `AttenuationFactor`. The same word covers an index in one place and a factor in another, and the factor's limit lives in three places.

I'll rename the plot-side API to `SetAttenuationFactor` and `AttenuationFactor()`, with a member `attenuationFactor_`. The same rename goes through the plot widget, the live state, the live view and the settings field. I'll drop the local maximum constants and use the shared `kMaxAttenuationFactor` from the configuration types header, so both the plot header and the live-view settings header include it. On the configuration side, the channel field becomes `attenuationIndex`. A bare 1 replaces `kMinAttenuation` as the lower clamp bound, because a factor can't go below 1 and a named constant for that adds nothing. I'll keep `kFullScalePerAttenuation` and add a note that it is per unit of the factor.

Behaviour should not change. The clamp stays at 1 up to the maximum. Halving stops at 1 and doubling stops at the maximum. The default is still the maximum. The live view's attenuation field keeps its name because it is a widget, not the value. Any code that saves or loads `LiveViewSettings`, or reads the channel's attenuation field, needs a look so it follows the rename. The existing test should keep checking that a factor of 1 gives a y maximum of 273.4375. A check that out-of-range factors clamp to 1 and to the maximum would also help.